When a sync has to abandon an upload while the connection is mid-COPY, aborting can hang or spin: if the server cannot be told to end the COPY, libpq stays in COPY mode and keeps returning results. Aborting should always terminate, leaving a connection that is usable or closed.

Right now, when abort() finds the transaction status PQTRANS_ACTIVE, it calls PQputCopyEnd with an error message and then drains PQgetResult until it returns null. Then it issues ROLLBACK. The return value of PQputCopyEnd is ignored. If it does not return 1, for example because the socket is already broken, libpq never leaves COPY state. In that case PQgetResult keeps returning a COPY_IN or COPY_OUT result instead of null, so the drain loop never ends.

I will check the PQputCopyEnd result and disconnect if it is not 1. Inside the drain loop, I will also look at each result's status before clearing it and disconnect if it is still a COPY status. I prefer this to retrying or adding a loop limit, because a connection stuck in COPY cannot be used for ROLLBACK anyway. Dropping it is enough, since the server then discards the partial data. Separately, the run loop now always disconnects after ServerFailed. A test should simulate a failed PQputCopyEnd, or a result that stays in COPY, and confirm that abort() returns and leaves the feed disconnected.